When one copy of a store misses a write and the copy that took it is then unplugged, opening the store through the stale copy is only refused for the account that wrote last. That is the only account that remembers which copy is newest. Any other account, with its own settings, opens the stale copy writable and can build on old data. The stale copy's own record should say which copy is newer, so that every account opens it read-only and sees the same note until that copy is back.

Today `order_copies` decides that the newest copy is away only from `remembered_copy()`. That is per-account memory, compared against the generations of the containers present. After `keep_copy_order` raises the containers that took a write, the ones that missed it are left with no trace of what they missed. In the existing test, container 1 ends up with no record at all (`present` false). An account whose settings never saw the store therefore finds nothing newer, and it opens the stale copy writable.

I want the record of a copy that missed a write to carry the generation and folder of the newer copy. I'll add `newer` and `newer_folder` to `CopyRecord`. `keep_copy_order` will write them into the records of the containers that missed the write, where those containers still take a record. A new `noted_newer_copy` will read them back. I'll pull the check in `order_copies` out into `newer_copy_away`. It keeps the remembered-copy rule as before and falls back to the noted copy when that generation is above every generation here. Both cases go through the same message box, so every account gets the same read-only opening. Keeping this in the record, not in account settings, is the point: the record travels with the container.

The text format has to round-trip the new line. It must also refuse the line when it appears twice, as it already refuses a repeated `generation` or `store`. The store test should pin down that the missed container stays at generation 0 and names generation 1 in container 0's folder. A separate vault test should open the behind copy under both the last account and a fresh config dir. It should check that both exit 1 with the "newest copy … is not available" text and leave the catalog untouched. After plugging the newer copy back in, both files should be listed, `check` should pass and the pack files should be unchanged.